The piano roll's note, selected-note and lane-bar colours cannot be changed. The display settings only cover the play-state colours and the time bar. Users want to choose these three roll colours in the colour dialog, see them in its preview, and have them saved in the profile's "Color" section like the other colours, so the roll can be made readable on any theme.

CEnvironment's ColorKey enum lists four display colours, kPlayOk through kTimeBar, and then kColorCount. The class comment and the Save comment both speak of "four" colours. Key names and defaults are arrays sized by kColorCount, so code that loops up to the count probably picks up new keys on its own. The clean fit is to append kRollNote, kRollSelected and kRollLane before kColorCount. Putting them at the end leaves the indices of the existing keys unchanged. I still need to add their names ("RollNote", "RollSelected", "RollLane") and defaults to the two tables, because a missing entry would be left null or zero. The comments should stop saying "four". The enum comment should also say that softer notes are drawn lighter, which explains why the roll gets a single note colour instead of one per velocity.

Beyond this header, the colour dialog needs buttons for the three roles and a roll strip in its preview. A test should click each role's button and check four things. The environment must hold the chosen colour, and the profile must store it under the role's name. The preview's roll strip must show the selected-note colour. After cancelling, every role must be back at its default.